Number formatting for messages needs to hold across the whole range of doubles, not only the ordinary values the tests cover today. Every finite double should print in plain decimal notation, never exponent form, using the fewest significant digits that read back to the same value, padded with zeros as needed. Negative zero should print as "-0". This matters because error messages may need to quote extreme values exactly, such as a column whose sums overflow.

The test for format_number pins ordinary cases only: 1, 0.5, -2.25, 0.1, 1e-7, 1e20, NaN, the infinities and 0. Nothing checks where shortest-digit plain notation is hardest. That is negative zero, values past 1e22, the largest double, the smallest normal and subnormal doubles, and values like 0.1 + 0.2 that need all 17 digits. I am also making a column whose values are all finite but whose sums overflow get an infinite scale that Standardized refuses. That rejection will probably quote huge values, so the formatter must print them without exponent notation or truncation. I still need to check whether the present format_number handles these, since a fixed precision or a fixed-size buffer would fail here.

The test should pin exact text where the digits are known. That means -0.0 printing as "-0", 1e23 and -3.25e22 printed in full, and 1e300 as a 1 followed by 300 zeros. The maximum double should print as 17976931348623157 followed by 292 zeros. 5e-324 should print as "0." then 323 zeros then 5, and the smallest normal as "0." then 307 zeros then 22250738585072014. For values whose shortest digits are awkward to write out, a std::stod round trip is enough: 0.1 + 0.2, 1/3, Avogadro's number, the elementary charge, and a product near 1e-300. Those tests need std::string and std::numeric_limits, so the includes may need a look.